Several property parsers each define their own small struct pairing a name with its bits or byte, and each runs its own strcmp loop to look a name up. The structs differ only in name and field type, so the same logic is repeated across files. I want one shared name-to-bits lookup that all of them use, with no change to what any parser accepts, emits or reports.

In this file, the filter-case parser keeps a local Handling struct (name plus unsigned byte) for kInputHandling and kOutputHandling. ReadHandling walks the table with strcmp, returns the byte on a match, and otherwise calls FatalError with "ParseFilterCaseInfo: Unsupported Token". The flag-list parsers have the same pattern under FlagName and FlagBits, and the format-extension parser has FormatFlag with a long bit. Once the shared header gives a NamedBits type, FindName (returns the entry or null) and BitsOfName (returns 0 when the name is missing), this file only needs to switch its tables to NamedBits and make ReadHandling call FindName.

I use FindName here, not BitsOfName, because a missing handling name must still be fatal. A return of 0 can't mean "not found" here, since inCantFilter and outCantFilter really are 0x00. The two failure messages must stay as they are: ExpectToken's message with "!" for a token that isn't an identifier, and the one without "!" for an unknown identifier. The format-flag tables hold values up to 0x400, which still fit in unsigned, and they are cast back to long where they are ORed in. The header needs <span>. Tests should pin down that inCantFilter gives 0, that inForegroundZap gives 0x0B, that outFillMask gives 0x09, and that an unknown name still fails with the same message.